The save benchmark only measures saving many small files. Saving a large file that has a second hard link happens a different way: the file is rewritten in place from a synced backup, with the save journal recording checksums as it writes. Nothing tells us how long such a save takes, or how much of that time the journal's bookkeeping costs. I want the benchmark to be able to time a large two-name in-place save, with the size chosen on the command line. It should report the journal's share next to the whole save, so we can judge whether that overhead is acceptable.

Right now the benchmark's main reads a file count (default 50000), runs Run(1000) as a baseline, then runs Run with that count. Every run is the many-small-files case. The in-place rewrite gets no coverage. That is the path a file with two names takes when its tag grows: it is rewritten from a backup, and the journal checksums every page and adds a line per MiB before each MiB is written. Its cost can't be seen separately from the rest of the save today. So I'll add an in-place mode selected by a leading "--in-place", with an optional size in MiB that defaults to 200. It is clamped to at least 1 because the per-MiB figure divides by it.

For the setup I'll build one file of the requested size: an ID3v2.3 tag from mp3maker followed by repeated MPEG frames. I'll give it a second name with link(). If link fails, the mode has nothing to measure and simply returns. XDG_STATE_HOME points into the bench folder so the journal lands there and is removed with it.

Each of three rounds loads the file through its first name and sets the comment to a longer string than the round before (2000 times the round number). That way the tag grows every time and every save takes the in-place path rather than fitting in the existing padding. I keep the best time of the three. If a save fails I print lastFailure() and stop, so a broken setup can't pass as a fast run.

Timing the journal inside the real save would need hooks in the save code. A cheaper option is to reproduce its work over the same bytes in memory. I read the saved file back, stat it, and prepare and commit a SaveJournal::Writer entry against a dummy backup name. Then I feed it willWrite for each SaveJournal::Block-sized chunk, and forget the entry afterwards. The real rewrite first copies each block into its own buffer, so the checksum reads from cache. To be fair I copy each chunk into a buffer too. I time that copy loop on its own and subtract it, clamping the result at zero. Both measurements are best of three, matching the save.

The report prints the size, the save time, the journal time, the journal's percentage of the save, and milliseconds per MiB. Afterwards the folder is removed, and a failure to remove it is reported, as Run already does. The default mode stays exactly as it is, so existing invocations keep their meaning.

This is a benchmark, not a test, so it asserts nothing. What matters is that it really exercises the two-name path. A save that silently took the rename route would measure the wrong thing, and the growing comment across rounds is what guards against that. One edge I accept: prepare is given the file's size and a generation of 1. That is probably enough for willWrite's bookkeeping, but the Writer's expectations still need a look to confirm it.